When the user asks the program to end while other work, such as a download, is still running, the auto-run still starts new steps. It downloads payouts or day files, starts the analysis child, and so on. Once the end is asked for, no new step should begin. Races and dates should be left as they were, so the program ends promptly and leaves nothing half-done or wrongly recorded.

Today downloadPayouts returns void. It always runs the payout download (mode 7) and closes the progress display, and it deduplicates the day file's lines when the file exists, reads and has repeats. Callers such as SettleRace then look up the payout line again and treat a miss as a failed try. downloadDay behaves the same way. Child outcomes are Ended, Failed or Killed, so a child that never started because the end was asked for would look like a failure. The race would then be passed over or logged.

I'll check work::mayBegin at the start of each download and return false when it refuses. A true result means the download started, even if the file is then missing or unreadable. I'm returning a bool, not throwing or adding an outcome type, because callers only need to know whether the step began. SettleRace returns Waiting on false. ChooseAutoDate returns and leaves the date as it was read. A new NotBegun outcome lets the child path leave the race untouched. Tests should pin down these cases. An end asked during the next day's download starts no further download and shows no damaged-day question. A NotBegun child leaves the race unchosen, not passed over, with nothing in the log. No purchase or deposit begins once the end is asked.